The command-line tool misbehaves with odd inputs and a damaged setup. A named pipe given as message file, list, address book import or log can block it indefinitely. A device like /dev/zero is read until a size limit and then reported as "too large", which is misleading. A truncated NorviSMSAp.cfg is silently zero-filled, so the tool can send with port 0 and an empty password. A link or pipe left at a lock file or the day's operation log gets written through. Each case should be refused promptly with a message naming the file and its problem. Nothing should be sent or created, and no other file should be touched. The gateway password must also never appear in output or in any log.

Today an input is opened as a QFile and read. For a regular file the reported size is checked against the limit first. A device or pipe reports size 0, so it is read until it ends or passes the limit. That is why the current test expects /dev/zero to produce "超過 8 KB" as a message file and "超過 256 MB" as a list. The message is wrong about the cause. A FIFO with no writer is worse: the plain open waits for a writer that never comes, so the tool simply hangs.

The obvious fix is to stat the path and refuse anything that isn't a regular file before opening it. That leaves a gap between the check and the open. I'd rather open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor I actually hold and keep it only if S_ISREG. If the open fails, I stat the name to tell a special file (a socket, say) apart from an ordinary error. The reason text is "這是…，不是一般檔案" for special files, or the system error text otherwise. ReadInputFile then wraps the descriptor in a QFile and keeps its byte limit, since a regular file can still grow while it is read. A symbolic link to a regular file is still followed. Every caller that reads input needs this: send's --text-file and --list, book import, query --log and log2csv. The refusal has to start with "無法讀取檔案 " followed by the path.

For the configuration, a file shorter than 328 bytes has to fail rather than be padded with zeros. ReadConfig should report "設定檔不完整（N 位元組）" and leave the in-memory configuration as it was. The CLI and the main window should show that under the existing "讀取設定檔錯誤，請重新執行設定功能" line. Longer files keep ignoring their excess. A FIFO standing as the config must go through the same non-blocking open, so it is named as a pipe under that line instead of hanging. The cut file must stay untouched for the settings dialog to replace, and the refusal must come before any log, lock or operation log is created.

The lock files (send log lock, AddressBook.bin.lock) and the dated .dbg operation log are written in place. If a symbolic link, a dangling link, a hard link or a FIFO sits at one of those names, the tool should refuse and name the file with "：這…" and "不會寫入它". The target must keep its bytes, and a dangling link's target must not be created. A hard link is the subtle case: the name is a regular file, so the check probably has to look at the link count as well as the type. I still need to look at how those writers open their files.

The password belongs only in the gateway request and in NorviSMSAp.cfg. I'll check login-test, send and query with a distinctive password and with the demo one, and confirm it appears in neither output nor any .log or operation log file.

Tests should pin down several things. All refusals finish within a deadline. The send count doesn't move, and the FIFO is still a FIFO afterwards. For cut configs of 0, 10 and 164 bytes, the folder listing and the file size stay the same. For every kind of planted name, the victim's bytes are unchanged and the dangling target does not appear. The ReadInputFile unit test moves from expecting TooLarge for /dev/zero to expecting NotAFile, with the exact refusal sentence.